The session-bus interface of the running amplifier program offers only the settings, the connection state, the four actions and ShowWindow. Scripts and other tools have no way over D-Bus to undo or redo edits or to list, apply, save, export or import presets. D-Bus should offer these as well, as the command line does. It should also announce when the presets change, so that clients can stay current without polling.

The header of AmplifierBusService now declares properties_changed and the get, get_all and set handlers as private members. Its comment promises setting properties, read-only connection properties, PropertiesChanged, the four actions and ShowWindow. The core is gaining undo, redo, preset_names, apply_preset, save_preset, export_preset, import_preset and a presets_changed signal, so the bus object needs to reach them. I am adding a presets_changed slot to relay the core's signal. The introspection will declare this as a PresetsChanged signal carrying the names, next to a read-only "presets" property. I am also adding one preset_call helper that turns the incoming method message into a core call and builds the reply. Its refusals map to the new NoSuchPreset, BadPresetFile and CannotWrite errors.

The header comment must be rewritten to list everything now offered. I am keeping one preset_call instead of one handler per method, because the four preset methods share the argument checks and the refusal-to-error mapping. Tests should check these things. ApplyPreset returns the skipped note. ImportPreset returns the imported name. An unknown name gives NoSuchPreset. PresetsChanged fires when the core's presets change, and "presets" appears both in Get and in GetAll. Undo and Redo return a bool that is false when there is nothing to undo or redo.